When the main window first shows, the dashboard tiles' SQL texts are all checked against the database on the spot, one after another. That delays the window appearing right after login. The checking should happen while the user is still on the login screen, so the show only applies the result. Separately, the program should set up the web view machinery only when a dashboard tile actually needs it.

Today FormShow calls MontaGraficos. For each tile definition it fills QryGrafico with the tile's lines, prepares the text against the database, swaps double quotes for single ones, and hands the text to the widget. It throws at the first text that fails, and FormShow silently swallows that. All of this runs on the GUI thread at show time. I want to start the check in the constructor, on a connection of its own, through QtConcurrent, held in a QFuture. FormShow then only applies what came back. If no usable answer exists, it falls back to MontaGraficos. To keep the two paths identical I factor out a static TextosGraficos(dia) that builds the texts in the same order MontaGraficos uses, with Mes last. I also add AplicaGraficos(textos, primeiraFalha), which assigns texts up to the first failing one and runs the widgets only when none fails. I need to check that "no tile runs" after a failure still matches the old behaviour. The result type stays an opaque struct in the header.

The web question has to be answered before the application object exists. So I'm adding a free function PainelUsaNavegadorWeb, which main uses to decide whether to call PreparaNavegadorWeb. Tests should pin three things. The function must agree with KindWeb over the tiles the window really makes. After the show, the checking connection is left as the database's reader. And the module test should no longer expect a real web view when contexts aren't shared.